The table in the HostShapes test that feeds SetSelectionShape bad and good settings is hard to read and to extend. Each case hides its values inside a lambda passed through std::function, so a one-line idea takes five or six lines. The clear-everything call at the end builds its structure by hand yet again. I want each case to fit on about one line, showing only the values that matter. The cases, their expected results and their messages must stay the same. The file should no longer need <functional>.

Today the test builds every SelectionSettings through a local `with` lambda. That lambda zeroes the structure, sets cbSize and dwSet, then calls a std::function<void(SelectionSettings &)> that fills in the rest. Each case carries its own capture-less lambda, so one value like szRatio = {16, 0} is spread over several lines. Reading the cases side by side is tedious. The clear step after the GetLastSelection checks repeats the same zero-and-fill pattern by hand. The std::function exists only to make these lambdas fit one signature, and it is the only reason for the <functional> include.

The fields the cases actually touch are few: dwSet, dwStart, rcStart, the vertex count with its vertices, and one SIZE. I can replace the lambda with a plain free function that takes those as arguments with defaults: dwSet, then dwStart, a RECT, a vertex count, and a SIZE. Each case then becomes one call. The other choice the code hints at is to keep the lambdas but tidy their formatting. That still leaves the std::function and the noise. Designated initializers also fit badly here, because the structure holds a fixed vertex array and cbSize must always be filled.

Two shortcuts keep the argument list short. First, vertices come from the corners of the rectangle: even indexes take rc.left and odd ones rc.right; indexes 0 and 1 take rc.top and the rest take rc.bottom. The loop stops at MAX_POLY_POINTS so a large count cannot overrun the array. For the off-screen polygon, a rect of {5000, 5000, 5100, 5100} with three vertices gives (5000,5000), (5100,5000) and (5000,5100), the same points the old lambda set by hand. Second, the single SIZE goes into szRatio, szFixed and szMinimum at once. This is only right if SetSelectionShape reads a size field only when its dwSet bit is set. The good ratio-and-start case now also carries {4, 3} in szFixed and szMinimum, and it must still return SPX_SHAPE_SET. I should check the implementation to confirm it ignores fields whose bit is clear.

Some cases change slightly in shape. "Two vertices" used to leave rcStart empty. It now carries {10, 10, 50, 50} and two corner vertices, so the refusal clearly comes from the count and not from an empty rectangle. Note that "an empty starting rectangle" is {10, 10, 10, 50}: zero width with nonzero height. The too-small structure cannot come from a single call, so I build it first with a good ratio and then set cbSize to 8. It must still be refused on size alone. The ratio-and-start case keeps its inverted rect {300, 200, 100, 50} and its expected SPX_SHAPE_SET, so that rectangle is presumably normalized somewhere.

The clear structure becomes one call with only the four flags. All other fields are zero, as before, so it can be const. The helper's comment should state the convention that a count of 0 means the region is rc itself. Other tests in the file could use the helper later, but nothing forces that now.

For checking, the test is its own spec. Every row must keep its pszWhat text and expected result: 0 for the nine refusals, SPX_SHAPE_SET for the good combination, SPX_SHAPE_CLIPPED for the rect half off the bottom right, and SPX_SHAPE_DROPPED for the far polygon. The final clear must still return SPX_SHAPE_SET. If a row changes outcome, the helper's shared SIZE or its generated vertices changed what the case means, and I should fix that case, not the expected result.